The GUI error dialog treats our own library exceptions as a special case, reading their message through a separate accessor and pulling a platform exception header into the client. The wish is for every exception to be shown the same way, from its what() text decoded as UTF-8. That keeps the client code simpler and less tied to the platform.

Right now ShowException does a dynamic_cast to platform::Exception. When the cast succeeds it takes the UTF-16 text from Message(). Any other std::exception has its what() converted through QString::fromUtf8. Keeping that branch is the only reason rtl_exception.h is included. I expect the library's exceptions to return their message from what() as UTF-8 as well, so the branch looks redundant. I still need to check that this holds for every platform::Exception subclass, because otherwise messages with non-ASCII characters would come out garbled.

So I'm dropping the cast and the include, always decoding what() as UTF-8, and adding a comment that states the assumption. The dialog call on the GUI thread stays as it is. A test should throw a library exception whose message has non-ASCII characters and check that the dialog shows the same text Message() would have given. It should also check that a plain std::runtime_error still shows correctly.